In the table-driven test that checks which preview is shown, each expectation has to repeat the case name so that a failure says which row failed. That is easy to forget on a new check. Failures should name the row on their own, the same way across the test suite.

Inside the loop over `cases` in ShowPreview, three checks tag themselves with `<< c.name`: the `ok` flag, the `shown` filename and the sorted `remaining` listing. The tag works, but only on the lines that remember it. Any check someone adds later, and any check inside a helper the loop calls, would fail with no row name. I'll put `SCOPED_TRACE(c.name)` at the top of the loop body, before the `TempDir` and the snaps folder are made. gtest then attaches the row name to every failure within that iteration, and the trace is dropped when the iteration ends. With that in place, the per-check `<< c.name` suffixes are redundant and come off.

The same idiom goes into the other table-driven tests so the suite reads one way. In a loop whose ASSERT would stop the remaining rows, it is probably better to record the failure and `continue`, so the later rows still run. This test has only EXPECTs, so every row already runs. Nothing changes in behaviour; only the failure text changes, and the existing rows still have to pass.